Several dialogs and tabs each build their own date pickers and length-limited text fields. Each copy sets up a calendar popup, the dd.MM.yyyy format and an object name, or a maximum length. This duplication can drift, so one screen might end up with a different date format or popup behaviour. All of these fields should be created one shared way, so that they look and behave the same everywhere.

In this tab the anonymous namespace defines a local datePicker helper. It creates a QDateEdit, sets its object name, turns on the calendar popup and sets the display format to "dd.MM.yyyy". The selection panel uses it for dtFrom and dtTo. The payment report has an identical copy, and the billing widgets expose their own dateBox that does the same thing. TKassa, TPokazan and TOplatPok build QDateEdit objects inline with the same settings.

Rather than keep one of these copies and make everyone include the billing header, I'll move dateBox into a shared ui/plain_inputs.h next to a lineBox for QLineEdit. The callers differ: TPokazan sets no object name, and TOplatPok passes an initial date and text. So the parameters need to cover an optional name and an initial value. Then I drop the local datePicker here and call dateBox with the same names. Nothing else in this file needs to change. A test should check that dtFrom and dtTo still exist by name, keep the calendar popup and keep the dd.MM.yyyy format.